Gridmap reads its data file twice, so today it insists on a regular file: a pipe or FIFO is refused, and "-" is just a file name that normally does not exist. Output from another program therefore has to be saved to disk before it can be gridded. When the user gives --limits, the first pass (which only finds the limits) is not needed. In that case standard input, named "-", and pipes should be read in a single pass. The grid and log matrices must match what two passes over the same points in a file produce. Without --limits, nothing changes.

Right now open_data_file opens the name with O_NONBLOCK and calls fstat. It refuses anything that is not S_ISREG with NOT_REGULAR, and refuses the output files with IS_OUTPUT. main then always runs first_pass, report_limits and second_pass. The first pass exists to find the limits and the column count. When the user supplies --limits, the limits for binning are already known. A single pass can then find each point's node, add it to counts and sums, and still widen the observed limits so that report_limits prints the same summary. That is why I take this route instead of spooling standard input to a temporary file: with the limits given, the second read serves no purpose.

So open_data_file should take the Arguments. It should use STDIN_FILENO when limits are given and the name is "-". It should refuse a non-regular file only when no limits were given, and apply the output-file check only to regular files. It should report whether the input is to be read once. A regular file still goes through two passes, even with limits, so existing output for files stays as it is. Both readers need a one-pass loop, by lines and by blocks, and it must refuse lines exactly as the two passes do: a bad line, a column count that varies, and a weight that cannot weigh under --weights. Points outside the limits are counted and reported once the pass is over.

The test needs enough data to cross many blocks. I use 200,000 random points, some of them outside -1..1 in x. I run once without --weights and once with it. The two-pass run on a file is the reference. For the one-pass run, the expected stdout is that reference with the first-pass output before the limits summary removed, with the second-pass heading and its counter removed, and with the one-pass heading, counter and "Read 200000 lines." placed in front. The exit status is checked too, and both matrices must be byte-identical.

I also want to pin down the edge cases. The first case is a column mismatch on standard input, "0 0" followed by "1 1 1". It must stop with the "Number of columns not constant" message and leave grid.matrix empty. The second is that "-" without --limits is still treated as a file name, giving "Can not open file - for reading.".